Every vertex and index buffer gets a GL copy at creation and is brought up to date in the backend. For large buffers that are rewritten often, this means full copies and possible stalls. Where the driver can draw from application memory (GL_AMD_pinned_memory), large buffers should be drawn from their CPU copy in place. All other buffers should upload only the written range, just before a draw reads it.

Today CreateVertexBuffer and CreateIndexBuffer call backend_->create_buffer with index and dynamic flags. The GL backend fills the whole buffer with glBufferData at creation and later syncs it through sync_buffer. The Device header has no say in when uploads happen or which buffers could skip them. I want the Device to make that choice. It will have a shares_buffer(length) predicate: the length must be at least kSharedBufferBytes and the backend must report shares_buffer_memory(). That sets BufferStore::shared before create_buffer. It will also have an upload_buffer(store) step that draw() runs for the stream buffer and, on indexed draws, the index buffer. A draw whose upload fails returns D3DERR_OUTOFVIDEOMEMORY.

For an unshared store, the step clamps the dirty range to the buffer size. It asks for a fresh copy when the store was never uploaded, is orphaned, or is rewritten whole, so the draw does not wait on older reads. A shared store only gets marked as drawn. The backend may refuse to take a shared store and make it unshared, so uploaded should be set only if shared still holds afterwards. The UP draw paths must now go through Lock/Unlock and check their result. Tests should cover partial-range uploads, whole-rewrite freshness, and refusal of a draw when the backend has no memory.